Every on-disk history store currently starts a background checkpoint thread and opens a second database connection as soon as it is opened. Most stores never grow enough to need a checkpoint, so this thread and connection are wasted. They should only come into being once the write-ahead log first reaches the checkpoint size. The WAL should still be copied back without slowing the room's commits. When no thread can be had, the store should still checkpoint in the commit's own turn, as SQLite's automatic checkpoint would, and not go without.

Right now `history_attach` calls `history_checkpoint_start(h, path)` for every non-memory store. That call opens a second connection on `history_sqlite_path(path)`, spawns `history_checkpoint_run`, and only then installs `history_checkpoint_hook` through `sqlite3_wal_hook`. The hook runs inside SQLite's commit. Once `pages >= CHECKPOINT_PAGES` it takes the checkpointer's mutex, sets `due` and notifies the thread. If the open or the thread fails, no hook is installed and SQLite's automatic checkpoint stays. So the cost is paid at open, whether or not the log ever grows.

I want to move the start to the first moment a checkpoint is due. Doing that inside the hook is the obvious place, but the hook runs in the middle of SQLite's commit on this connection. Opening another connection to the same file and starting a thread from inside that callback is work I would rather not do there. So the hook becomes trivial. Installed by a new `history_checkpoint_watch` at attach, it only records `pages >= CHECKPOINT_PAGES` in a new `h->checkpoint_due` field. Then `history_commit`, after it clears `in_transaction`, calls `history_checkpoint(h)` when the flag is set. That function clears the flag and starts the checkpointer lazily. It takes the file name from `sqlite3_db_filename(h->db, "main")`, so it no longer needs the path passed in. Then it wakes the thread. `history_checkpoint_start` becomes static and returns NULL on failure.

Because the hook now always replaces the automatic checkpoint, the no-thread case must do the work itself. In that case I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` in the commit's turn. The thread start is retried on each due commit, since `h->checkpointer` stays NULL. A cheap failure makes that acceptable. `history_checkpoint_stop` now clears `checkpointer` and `checkpoint_due` first. It no longer unhooks, since the hook only touches `h`. I should still check that nothing writes through `h->db` after `h` is gone. Writes that commit outside `history_commit` leave the flag set until the next commit there, which is probably fine but needs a look. The header comment has to describe watch, checkpoint and stop.

A test should pin down three things. A store with only a few commits never gets a checkpointer. Enough writes bring one up and the WAL gets copied back. A store whose thread cannot start still checkpoints in the commit. The loopback tests' cleanup may find more files in the history folder than the four it unlinks, so removing the whole folder there is probably sturdier.